The example host refuses to start applets built for the older runtime generation, because those applets do not export the string release function. It should accept both generations and simply skip anything that needs the release. It also probes DMAs 0 and 1 whether or not the applet has them, instead of asking how many camera processes there are and covering each one. It should also show a parameter description when the applet can provide one. The XML export trusts whatever size the applet reports and assumes the buffer ends in a terminator; it should handle both more carefully.

Right now `loadApplet` resolves every export through one lambda that records "missing export" and marks the load incomplete when `dlsym` returns null. `Fg_freeParameterStringWithType` goes through that same path, so an older-generation applet that lacks it never gets past loading. The probe table is fixed to four entries: width and gain on DMA 0, height and a second gain on DMA 1. That assumes two DMAs exist and leaves any others untouched. The XML loop counts ports upward until `Fg_getParameterInfoXML` fails. It allocates whatever size comes back and writes `strlen(xml.data())` bytes, which reads past the buffer if the applet gives no terminator.

The root problem is that the host treats one generation's export set as mandatory. I want to split the resolver in two. An `optional` lambda only does the `dlsym`. `resolve` calls it and then adds the missing-export bookkeeping. Only the string release goes through `optional`. Its entry stays null on older applets, and every use checks for null first. I prefer this to a separate version query because the export's presence is exactly what the host needs to know.

For the DMA count I ask the applet through `Info` with the process-count query, which I'm taking as 4608. I print the result and count a failure if it is not positive. Each probe then runs on every DMA from 0 up to that count. `Probe` changes from a fixed value and DMA to a `base` and `step`, so each DMA gets `base + step * dma`. That keeps a gain value on one DMA from passing by accident when it is really reading another DMA's setting. The DMA loop also checks `processes > 0` before the cast to unsigned, so a negative return cannot turn into a huge count.

The description read uses the read-only parameter 24114 with `FG_TYPE_STRING_HANDOUT`. The parameter name goes into a 64-byte request buffer, and the applet hands back a pointer in the first bytes of that buffer. I copy it out with `memcpy` rather than casting the buffer. I only do this when the release exists and when at least one probe name was found. A non-zero result or a null pointer counts as a failure. Otherwise I print the text and release it, and a failed release also counts. These IDs and the pointer-in-buffer convention should be checked against the SDK header before I rely on them.

For XML I move the size check into a `readXml` helper. It rejects a failed size query, a zero size, or anything above 256 MiB before allocating. I write `strnlen` bytes so an unterminated buffer stays in bounds. The port loop now runs over `0..processes` and no longer stops at the first error. A missing description is counted and the loop continues with the next port. This assumes ports match camera processes one to one, which is probably right but still needs a look. The header comment and the comment on `loadApplet` should be updated to describe both generations.

Tests should load an applet without the release export and confirm it starts, prints the skip message, and still does the probes and XML. With the newer generation they should check that the description is read and released. Other cases to pin down are a count of zero or less, a size of zero or an oversized size from the XML query, an unterminated XML buffer, and per-DMA read-back values on an applet with more than two DMAs.